The CSV file list writes file names exactly as found. A name that begins with =, +, -, @, a tab or a carriage return, such as "=cmd|' -C calc'!A0.txt", gets run as a formula when the report is opened in a spreadsheet. Such names should appear as text, behind a leading apostrophe. Every other name, including "plain=name.txt", should stay exactly as it is. The report should still read back cleanly with a standard CSV reader.

The files report builds each data row from the row's fields and joins them with `CsvLine` and the context's separator. Nothing in that path treats a leading formula character differently, so a name like "+1+1.txt" reaches the file unchanged. CSV quoting alone does not help: a spreadsheet strips the quotes and still evaluates the cell. Dropping or replacing the offending characters would change the name the user sees. Prefixing a single apostrophe keeps the whole name and is the usual way a spreadsheet is told a cell is text. Only the first character decides, so "plain=name.txt" stays as it is. The leading tab and carriage return need the same prefix. The carriage-return name also checks that the field is quoted properly, so the line does not split when read back. The summary CSV probably needs the same treatment; that still needs a look.

The test makes a tree with these names, analyzes it, exports with `ExportFilesCSV` and parses the file with Python's csv reader. It expects 8 heading records, one record per row, and one totals record. The first field of each row record is compared with the expected names after sorting, because row order is not what is being tested.